The rich-text views depend on the app layer. They pull in the app-wide context, the child-frame class, app command headers and the citation module, so they cannot be built or tested without the whole application. The views should only need display settings and a narrow owner interface.

Today ChildViewOwner forward-declares CChildFrame and returns one from openLink. It also exposes bookNameText, chapterText and shortTitle, so CChildView can build citations itself. copySelection and copyVerse call selectionCitation and verseCitation from the bible layer. They pass owner_.versionCode() plus bookNameText and chapterText, which forces childview.cpp to include the citation header. I want the owner to hand back finished citations instead: one for a copied selection, and one that takes the verse text and the blank-free label. The view then stays ignorant of versions, book names and chapter numbers. openLink only needs a widget for arrangeSideBySide, so it can return QWidget*, which needs just a forward declaration of QWidget outside the namespace.

The real Bible frame and the test frame both need the new overrides. The test frame can call qel::selectionCitation and qel::verseCitation with its own version, book name and chapter "3". Constructors for CChildView, SmallView and CTextPane switch from AppContext to a const TextDisplay. A test should pin down that copying a selection, and copying a verse, still puts the expected citation text on the clipboard.